The date pop-up closes by itself before it can be used. It is opened from a button that sits outside it, so right after it appears the pointer is still on that button. The pop-up's periodic close check sees the pointer outside and shuts it within a tick or two, often while the user is still moving toward it. It should stay open while the pointer is on the button or on its way across, and close only once the pointer has been over it and then leaves. The on-screen test should check exactly this.

The close check compares the pointer's screen position with the pop-up's screen rectangle on a timer, and it closes the pop-up whenever the pointer falls outside. It does not care whether the pointer was ever inside. The test against a real Xvfb with openbox covers only two cases: the pointer on the last row keeps it open, and the pointer 10 px below closes it. Each case creates a fresh calendar, shows it, and moves the pointer straight to the target. The pointer's starting position is never set, so the usual case is never tried: the pointer resting on the opening button, outside the pop-up, when it appears.

The fix is for the widget to remember that the pointer has entered it. The close check then acts only after that point. It stays quiet while the pointer has not yet arrived, and it closes on the first tick that finds the pointer outside after a visit. I will expose that state as pointerWasOver() so the test can assert the pop-up has actually seen the pointer. Otherwise a pass could just mean the check never ran.

Two other fixes come to mind, and I am rejecting both. One is a grace period after show(), but that depends on how fast the user moves, and a slow hand would still lose the pop-up. The other is to widen the rectangle to cover the button, or the path between the button and the pop-up. That makes the widget depend on the button's geometry, and it still fails for any path off the straight line. The remembered flag needs nothing beyond what the widget already knows about itself.

One edge case: if the pointer never enters, the pop-up stays open indefinitely as far as the timer is concerned. That is acceptable because the picker still closes on a press elsewhere on the page, on Escape, and when the window loses focus, and the reservation pages test checks those cases separately. The flag has to start cleared each time the pop-up is shown, and I need to check that this also holds if an instance is shown again. The frame offset still matters: screenRect() must give the global rectangle, so the test keeps its assertion that the top-left equals the mapped show position.

Because the flag carries state across moves, the test becomes one run over one calendar instead of a loop that rebuilds it. It first moves the pointer to the button position, a point 320, 40 in window coordinates mapped to the screen, and only then shows the calendar. It then visits three points: the button, the midpoint between the button and the calendar's top-right corner, and a point 4 px above the last row's bottom. At each point it runs the event loop for 2500 ms, which covers two ticks of the close check. The pop-up must still be alive and visible, and the failure message gives the coordinates. After the last point, pointerWasOver() must be true. Finally the pointer moves 10 px below the last row, and the pop-up must be deleted, relying on WA_DeleteOnClose.

The explicit DeferredDelete flush between loop rows is no longer needed. I will rename the test to describe both halves of the behaviour, and I will rewrite the file's header comment to say the pop-up stays open while the pointer travels from its button and closes after having been over it.